The protected-folders list in the window is lost when it closes: the settings file keeps only the options. I want the folders saved in that same file, read back at start, and changed whenever the user edits the list. Saving the folders must not disturb the options, and saving the options must not disturb the folders. A shorter list must leave no old entries behind. A folder that is not a full path, or that contains a line break, must be refused and leave the file exactly as it was. A hand-edited file with odd entries must still load sensibly.

Today LoadSettings reads the file with ReadRegularFile, parses it into an IniFile and hands it to ReadSettings. If reading throws a runtime_error, it returns default StoredSettings, which covers a missing file, an unreadable one, or a folder in its place. SaveSettings opens a FileReplacement and refuses an existing file that is not writable. It parses what is already in the file, so keys it does not own survive, then runs WriteSettings, serialises the result and commits it. That read, change and rewrite sequence is exactly what a second kind of data needs. The window saves folders when the user changes them and options when it closes, so each save has to keep what the other wrote.

I won't copy that sequence. I'll pull it out into two private helpers. LoadFile returns the parsed file, or an empty one on any runtime_error. UpdateFile takes a callback that edits the IniFile between the parse and the commit. LoadSettings and SaveSettings then shrink to one line each, and LoadProtectedFolders and SaveProtectedFolders sit on the same two helpers. I could fold the folders into StoredSettings and WriteSettings instead, but that would tie the two saves together, and they happen at different moments. Keeping them as separate writes into the same file fits how the window uses them. ReadProtectedFolders and WriteProtectedFolders take an IniFile as well, matching ReadSettings and WriteSettings.

The format is a ProtectedFoldersSection holding a Count key and keys Folder1 to FolderN. When reading, I take Count through ReadIntegerValue and fall back to zero when it is missing or not a number. A negative count gives an empty loop. The loop stops at the first missing FolderK, so a huge count costs nothing beyond the keys actually present. An empty value is skipped, so it protects nothing. Every folder goes through WithTrailingSlash, from the path_text header I'll include, so a stored "/b" reads back as "/b/". Case-insensitive section and key names come from IniFile itself, which I still need to confirm for section names.

When writing, each folder has to start with '/' and must contain neither '\r' nor '\n'. A line break would end the key's line and begin a new line, which could inject a key or even a section. I check every folder with CheckFolder before anything is written, and throw std::invalid_argument. The check runs inside the callback, before Commit, so a rejected list leaves the file byte for byte as it was. The replacement probably discards its temporary when it is destroyed, and the test should confirm that no stray file is left. After writing Count and the new keys, I erase FolderK upward from N+1 for as long as such a key exists, so a shorter list leaves nothing stale.

That erase needs a new IniFile::Erase method. It should remove every line of the key in that section, ignoring case, and leave other sections, other keys, keys whose name merely begins with the same text, and line endings untouched. It needs its own tests.

The tests should pin down several things. The exact bytes after saving options and then folders: the options text followed by the new section. That a later SaveSettings leaves those bytes unchanged. That shrinking to one folder, and then to none, leaves only Count and the remaining keys while MinPicWidth survives. A table of parsing cases covering no section, no count, a non-numeric count, a negative count, a huge count, mixed case, a gap in the numbering, keys beyond the count, and an empty value. Finally, for bad input with an embedded newline, a lone '\r', a relative path, and an empty string, the save must throw and the file must stay the same with no temporary file left.